Opening a TCP gateway by host name can hang far longer than the configured connect time-out when the name server does not answer. When the lookup fails, the user gets no clear reason in the error box. Quiet reconnect attempts can also fire back-to-back after a slow open. The name lookup should respect the same time limit as the connect. Lookup failures should be explained in plain Russian, like other open errors. Quiet retries should be spaced from when an attempt ends.

Today TcpPort::open calls getaddrinfo directly, with no bound, before the deadline-limited connect. A dead name server can stall the open well past connectTimeoutMs. On failure it writes gai_strerror text into the reason string, or the system reason for EAI_SYSTEM, and apart from that case leaves errno meaningless. So SerialLink::open, which reads errno into failure and maps it through OpenFailureReason, probably shows no specific cause. I am moving the lookup behind a helper that shares the connect deadline. It returns lookup-specific codes, and TcpPort stores them in errno. OpenFailureReason then gains cases for those codes: host not found, name server failed, lookup timed out, and a generic lookup failure. Those values must not collide with real errno numbers in the switch, which is something to confirm in the helper's header.

In SerialLink::open, lastAttempt_ is currently stamped before port_->open. An open that burns the whole time-out then lets the next quiet attempt run almost immediately. I capture errno right after open, before clock_() or close can disturb it, and then stamp lastAttempt_. Tests should cover two things. First, an unresolvable host fails within the deadline with the matching message. Second, with an injected clock, lastAttempt_ reflects the time after a slow open.